When a file name of a set is taken by something other than a readable regular file, such as a folder, a named pipe, a device, or a symbolic link that is broken or loops, the validator treats the file as absent. It goes on and gives a verdict on a set it never read. It should instead stop and say in Portuguese why that set was not validated. An entity's set is also flagged as divergent for no reason: its journal carries the movements without entity (entity 00), but its balances leave them out. Only real differences should be flagged, with the consolidated output kept as it is. A period without movements should also be accepted.

Today ConjuntoDaExecucao only fills a file's path when fs::is_regular_file says yes. Anything else under the name, or an error while checking, leaves the path empty. ValidarConjunto then reports "arquivo ausente do conjunto" as a warning and carries on, so a directory or a dangling link quietly becomes a missing file. I want a name that nothing takes to be the only way a file counts as absent. I test that with symlink_status returning not_found. Anything else must pass a new check that throws std::runtime_error with a reason: a folder, a FIFO, a device, a socket, a link to nothing, a link loop, or no read permission. The check has to run before the file is opened, because opening a FIFO for reading would block waiting for a writer. LocalizarConjuntos and the validator's readers need the same check. The paths in those messages must be converted from UTF-8 to Windows-1252 like the rest of the text.

The false divergences come from MesDivergente comparing the whole journal against the balances. For an entity, the journal includes movements whose account ends in entity 00, and the balances don't. I add the journal's debits, credits and record count for those movements to TotaisMes (and its += operator) so the comparison can leave them out. This does not apply to the consolidated set or to an entity whose code is all zeros. The JSON reports them only when there are some, so the consolidated set's output is unchanged. The validator should also report these movements as a single finding rather than one per line.

For a period without movements, the journal and the balances may both be missing while the chart and cost centres are still required. The header comment should say that.

Tests should cover each non-regular kind under a set's name, and check that the message is in Portuguese and that no verdict is given. They should check that an entity set with entity-00 movements is not flagged while a real mismatch still is. They should also check that the consolidated JSON has no new field.